Loading a part's draw-data spec is slow during preview. A part draws on every redraw of its preview, and each draw reads the JSON spec and parses it from scratch, even when the file has not changed. Previews should stay responsive. Edits to the file must still show up on the next draw, and parse errors must still be reported.

Right now LoadDrawData reads the file into text and then always calls ParseJson into a fresh local Json::Value root. Only after that does it check that root is an object. Since the preview redraws often, the parse runs again and again on identical bytes. I plan to keep a function-local static map from the spec's name to the last text and its parsed root. Reading the file on each call is cheap, and comparing the bytes tells me whether the file changed. I am not keying on modification time, because a byte comparison catches every change and needs nothing platform-specific.

On a miss, or when the cached root is null, I clear both fields before parsing. If the parse fails I reset the root and return kUnreadable with the same box, and the text stays empty so the next call retries. A file whose content parses to null is re-parsed each time, which is harmless. After that, root becomes a const reference into the cache. The code further down needs checking to confirm it never mutates root. The static map is not thread-safe; probably fine on the CAD main thread. A test should load twice unchanged, edit the file, load again and see the new values, and check that a broken file reports each time.